A default-constructed cell scaling setup should decode cell voltages plainly: cells in wire order, no adjustment at any position, and raw counts read as 10 mV steps. Today that baseline is not pinned down, so a caller relying on defaults could get wrong readings.

The existing test only checks a `CellScaling` that has been set up by hand, with `adjust` and `t0` filled in. Nothing asserts what a bare `bp::CellScaling` does. If any field is left without a default, or a default is not neutral, decoding with defaults will quietly give odd voltages. I need to check the struct's member initialisers so that the default means wire order, an adjustment that changes nothing at every position, and a 10 mV scale. I would rather fix the defaults than make every caller set every field.

The test should cover both entry points. `ScaleCellVoltage(1200, p, plain)` should return exactly 12.0 at positions 0, 15 and 31: the first, a middle one and the last of the 32. This catches an adjustment that only applies at some positions. `DecodeCellReply` on a `CellReply(0x01, raw)` with raw[0]=1000 should give cells[0]=10.0, so the full reply path honours wire order too. Exact float equality works here because the arithmetic with these values should be exact.